The list of parameter options and their plug-in titles and units is kept in two places, along with two copies of the number parser: the command-line parser has its own list of option names, and the parameter resolution has its own table. Adding or renaming a parameter means editing both, and they can silently drift apart. Parameter options and number parsing should each be defined once and shared.

Right now the command-line side accepts an option if it appears in a plain array of names, and this file then looks the same option up again in its own vector of ParameterOption entries, which hold the title and unit. Both files also carry a local parseNumber. The two copies check the end of the parse differently: one compares the end pointer against a terminating '\0', the other against the end of the string's size. Having two tables means an option could be accepted by the parser and then rejected here as "unknown option", or the reverse.

I'll move the table, with titles and units, into the command-line code as the only copy, behind a lookup that returns a pointer to the entry or nullptr. I'll declare it next to the shared parseNumber in the command-line header, so both sides use the same lookup. I'm choosing the lookup over exporting the container, which keeps the storage private and lets it be a constexpr array rather than a global vector. This file drops its table and its parseNumber and probably needs the header included; the unit-suffix parsing should keep working through the shared parser. Tests should check that every option the parser accepts resolves to a title here, that an unknown option still gives the "(see --help)" error, and that parseNumber accepts "1e3" and "-0.5" but rejects empty text, trailing junk and non-finite values.